When three alien hits end the game, the 100-frame game-over sequence flashes the scene red on every other frame. At 60 frames a second that is a harsh strobe. The rocket hum also keeps playing through the game over and into the title screen that follows.

The game over should pulse more slowly: red for ten frames, then normal for ten, repeating until the timer runs out. The hum should stop the moment the game over begins.

Right now `DrawPlayFrame` calls `HitFlash` whenever `GameOverTimer > 0 && GameOverTimer % 2 == 0`. The timer counts down from 100, so every even value is red and the sky alternates each frame. I'll put the rule in a small predicate on the form. It is red while `((100 - GameOverTimer) / 10) % 2 == 0`, which gives the bands 100–91, 80–71, 60–51, 40–31 and 20–11. The `GameOverTimer > 0` guard stays, so nothing flashes outside the game over.

I could have just widened the modulus inline. But "ten on, ten off starting at 100" reads more clearly under a name, and a comment there can say why the pulse is slow. In `FormPaint`, the branch that sets `GameOverTimer = 100` is the single point where the game over starts. I'll call `Sound().Stop(WaveRocketHum)` there, so the hum also stays off on the title screen that follows.

In the frame-driver test I'll clear the recorded sound events before the hit frame. I'll then expect exactly one Stop of `WaveRocketHum`. The loop from timer value 100 down to 2 should check the exact red bands rather than parity. I'll keep the existing checks that no input poll and no world update happen during the game over.